The GUI tests that run against the simulator each set it up on their own. The analysis rig and the binding session both start a server on free ports, point the library at it through environment variables and a temporary home, and stop it at the end. Each also carries its own wait-for helper, and the analysis rig has its own fault-arming code. The tests also pass bare status and release numbers such as -25, -330 or 2 to the callbacks. I want one shared way to get a simulator and to wait on the event loop. I also want the expectations spelled with the library's named codes, so the tests are readable and fail in only one place if the setup changes.

Today AnalysisRig starts its own simulator through StartSimServer with control and HTTP port 0. It exports QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME pointing at a QTemporaryDir, and stops the server in its destructor. It also carries a waitFor that spins processEvents with a deadline, and an armFault that splits a word string and hands it to ParseFault and the service's fault plan. The binding sim test's Session repeats almost all of the launch code and has its own WaitFor with a 20000 ms timeout. The DAC view test reaches the same kind of wait through its own rig. So the "start a sim, point the library at it, wait for a condition" logic lives in several places, with slightly different timeouts and error texts.

I'll pull that into shared test support: a SimRig that owns the server, the port and home environment, and fault arming, plus a free waitFor in an event-loop-wait header. AnalysisRig and Session each hold a SimRig member, built from their board options. AnalysisRig builds its list with a small boardArgs helper, and Session adds --reboot-ms 100 and its two boards in SimOptions. Their bodies then shrink to "if !sim.ok(), return", with AnalysisRig recording the error first. AnalysisRig copies sim.error() into its own error field, so the "simulator: " prefix it used to add is probably now up to SimRig or gone; I should check what message a failed start gives. The destructors keep their ordering: comm is reset first so the library's threads are joined while the service is still up, and SimRig, as a member, is destroyed after that. I keep SimRig as a member rather than a base class so the order in which members are torn down stays obvious.

In this analysis test file every rig_->waitFor but one becomes waitFor and rig_->armFault becomes rig_->sim.armFault. The one waitFor used only as a sleep, with a lambda that always returns false for 300 ms, turns into QTest::qWait(300). That says what it means and does not depend on the helper's return value being ignored. The explicit 30000 ms timeout on the single-shot completion stays. I need to confirm the shared waitFor has a default timeout long enough for the other calls, which relied on the old rig default.

At the same time I replace the magic numbers with names from qvtr_dal.h. For FFT that is -25 as QVTR_API_WARN_FFT_UNDETECTABLE, -26 as QVTR_API_WARN_NOISE_FLOOR_LOW, 0 as QVTR_API_OK and -1 as QVTR_API_WARN_INACCURATE. For INL it is -330 as QVTR_API_ERR_CAQ_NOT_RUNNING and -110 as QVTR_API_ERR_DATA_NOT_AVAILABLE. The release stages 1 and 2 become QVTR_RELEASE_STARTED and QVTR_RELEASE_DONE. The rig's cleanupInstallStatus check compares against QVTR_API_OK too. Each name has to equal the literal it replaces, or the tests change meaning. The -1 being a "warn inaccurate" code that the controller treats as an error is worth checking against the header, since the test expects "Error on FFT Analysis".

In the binding unit test's FFT script, -7 is deliberately not a library code, so it stays a named local constant, kFailure, with a comment. I won't invent a library name for it.

No behaviour under test changes. The checks are that the test files still pass unchanged in their assertions. A failed simulator start should still surface its error through QVERIFY2. The gap-report test's armed drop fault must reach the shared rig's service. After the library stops the acquisition, the sequence number must still stay put across the 300 ms pause.